Carved message rows currently pick up a "detail" (reaction target, edit/unsent state, summary blob) just as live rows do. A recovered reaction may be one its sender took back, so presenting it as a live reaction misleads. Recovered rows should get no detail. Live rows that have no text, no archived body and no detail carry nothing worth showing and should be dropped.

Today `keepMessage` drops a row only if the fields are invalid, or if it is deleted and has neither `text` nor `attributedBody`. Every surviving row, live or recovered, gets `detailOf(fields)`. So a carved row whose `associated_message_type` marks it as a reaction is reported as referring to another message. Nothing shows whether the sender later withdrew that reaction. Meanwhile every live row is kept, even one with no body and no detail, which is just noise.

My plan is to compute the detail only when `!row.deleted`. Then I keep a row when it has text, an archived body, or a detail. That one rule covers both cases: a recovered row still needs a body, and a live row needs a body or a detail. An unsent live message has no body, but it should still survive through its detail. I bail out early on `!fields.valid()` before calling `detailOf`, and the later `fields.valid()` check before pushing stays.

The header comments for `readMessages` and `MessageRow::attributedBody` need rewording to match. Tests should pin down four cases: a carved reaction row with text comes back with a null detail; a carved row with no body is dropped; a live unsent row with no body is kept with its detail; a live row with no body and no detail is dropped.